Opening the bank statement window feels slow. Before anything shows, it waits for the chart of accounts, then the bank accounts, then the expense locations, and only then for today's statement lines. Each of those four server reads is a separate wait, one after another. I want the window to open with a single wait covering all four. The lists should still be filled before today's lines appear, and a failing list must not keep the statement from loading. Choosing an account filter afterwards should pick exactly the same account it picks today.

Right now the TfrmExtrato constructor calls GetPlanoDeContas, GetContasBancarias and GetLocalDaDespesa in turn. Each one does a blocking Ler and fills its data set only on a 200. The constructor then sets both date pickers to relogio::Hoje() and calls GetExtrato, which does a fourth Ler. That makes four round trips in series, and the user waits for the sum of them. Other forms already batch their reads through LerJuntas with a list of TLeituraJunta, each pairing a query with a handler that returns whether the chain goes on. This window should do the same.

I'll turn the three list getters into functions that return a TLeituraJunta instead of reading. The query string stays the same, and the handler keeps the same "load only on 200" behaviour and always returns true. That way a refused list still lets the statement through, as it does today. The statement is harder, because GetExtrato is also called by every filter change, and those calls must stay a plain single read. So I'll split it. ConsultaDoExtrato builds the URL from the dates and the Filtro pieces. MostrarExtrato takes a RestResponse and does what the tail of GetExtrato did. GetExtrato then becomes the period check, followed by MostrarExtrato(Ler(ConsultaDoExtrato())). The constructor passes all four to LerJuntas in the old order: plan, accounts, locations, statement. The combos are therefore filled before the lines are handled, and the statement handler returns true.

I'm not making every getter a wave-aware variant. Callers after opening want one read and its effect, not a list. Putting the period-clearing step in MostrarExtrato would also be wrong: that step has to run before the read, so the grid empties while the wait is on. At opening the grid has nothing to clear, so the opening path can skip it. MostrarExtrato now takes m_periodoLido from the pickers when the reply arrives. The local `periodo` from GetExtrato no longer reaches it, but the dates cannot move during a blocking read, so the value is the same.

There are some edge cases. The statement's URL is built when the wave is assembled, before the list handlers run. If filling a combo fires a change handler that rewrites Filtro or calls GetExtrato, the opening query would not see it. That is probably harmless because the filters start empty, but the signal wiring of the combos still needs a look. The dates must be set before the wave, and they already are. A non-200 on the statement still goes through the existing clearing and error path in MostrarExtrato, which stays unchanged.

Alongside this, the header needs the new return type and the two private helpers. Forward declarations of RestResponse and TLeituraJunta are enough there, but the source probably needs the full TLeituraJunta definition. While I'm in cbContasBancariasChange, it builds every registered account through ContasCadastradas() just to take one by recNo. I'll add ContaCadastrada(int linha) so it builds only the row it needs, and the filter text must come out identical.

A test should check that opening issues the four reads together in one wait, with the same query strings as before. It should check that the handlers run in the order plan, accounts, locations, statement. A refused list must leave its combo empty while the statement still loads. A refused statement must take the existing clearing path. After a successful opening, m_periodoLido must equal today's pair. Finally, choosing an account must yield the same Filtro.ContasBancarias as the old lookup through ContasCadastradas.